A block that sits on a fixed position but runs at a rate other than the one its network file was fitted for cannot take the fused single-call step. It drops back to computing pre-voltages, currents and the state update as separate routines, which is slower, and this happens exactly on the shared files that are used at every rate. The fused path should also cover that case, still correcting the network for the rate's different port impedances. There should be a test showing that the corrected fused step agrees with one Newton step written out by hand.

Right now a block decides at run time whether to take the whole step. `takesWholeStep()` returns `!shifting_` when G == 1 and false otherwise. So a fixed-position block whose file answers for another rate's impedances K0 is sent through `computePreVoltages`, `computeCurrents` and `advanceStateAndOutput`. The comment on the port shift gives the maths of that correction. The network wants p + (K − K0) i, and one Newton step from the previous sample's currents solves it: (1 − J dK) i = N(p + dK i_prev) − J dK i_prev. Nothing about this needs separate calls. The fused kernel just has no entry that applies the shift.

My plan is a second kernel routine next to `networkStep` that takes the shift and the per-network shift weights from `fillCurrentShiftWeights` and does the same Newton step inside the fused call. With that in place, `takesWholeStep()` can become a constexpr `G == 1`. The branches in the step methods become `if constexpr`, and `wholeNetworkStep` chooses between the plain and the corrected routine on `shifting_`. A static_assert should state that a file shared across rates always has G == 1, because the correction now exists only in the whole step. I considered keeping the split path for shifting blocks, but that would leave two implementations of the same correction to keep in step.

The shift layout also changes. The kernel wants the shift one column per current, so `fillCurrentShiftWeights` should take `shiftColumns[c][r]` instead of a row-major 4×4. The block fills `shiftColumns_` instead of `shift4x4_`. The existing PackedNet Jacobian test has to switch to `shift[slot][r]` indexing as well, or it will test the wrong entries.

The new test in this file should build the expected result independently of the kernel's own derivative. I take p from `preVoltages` and form in = p + shift·i. From that I evaluate N and get J by central differences along each produced current's shift column, with h = 1e-7. Then I solve (1 − J shift) i = N − J shift i_prev with Eigen's partial-pivot LU and feed the result to `advance`. Only the q = `net.outputs` currents the network produces are solved, mapped through `net.slot`. The other currents must come back unchanged, and the expected vector keeps them by copying `i` first. The routine's p output is the uncorrected pre-voltages, so I assert it equals `preVoltages` exactly. Currents and the next-state rows (S states plus the output) get a relative tolerance of 1e-7 with a 1e-3 floor, which leaves room for the finite differences.

The shift comes in two forms: random, and rank one with columns proportional to (r+1), as a single capacitor would produce. The rank-one case is where 1 − J shift can come close to singular in odd ways, and it is also the case that occurs in practice. Currents start small, on the order of 1e-3, to stay near where one Newton step is accurate. The check runs over the generic kernel and the AVX2 kernel when available, at a running rate of 96000, for blocks 1 and 2 with the PCA network and block 4 with the plain network. That covers different S, U and I shapes. Whether `avx2LinearStepKernel` exists for each of those shapes still needs a look. The test only adds it when it returns non-null.

After this, the fused-step and general-routine tests should still pass unchanged. I probably also want to confirm that nothing else reads `shift4x4_` or calls `fillCurrentShiftWeights` with the old row-major argument.